Client commands sent over the local command port go unanswered today: every message is logged as "Client command not handled" and dropped. Clients need to get real replies to their commands (initialize, get/set frame, range, playing, import, config), each sent back to the client that asked, even when it arrives during a source parse.

Right now OnExecuteCmd defers itself while parsing, then only logs a warning with the first 200 characters of the command. Also, InitializeCmdServer only calls Initialize on mCmdServer and never connects its ExecuteCmd signal, so nothing in this file routes client messages to the handler. I'll connect ExecuteCmd to OnExecuteCmd there with Qt::UniqueConnection, so that calling InitializeCmdServer again cannot double-dispatch.

The dispatch and its handlers go into their own source file beside the command server instead of growing this file further, and OnExecuteCmd leaves this file entirely. A command deferred during a parse must still be answered to the socket that sent it, not to whichever client is current later, so I capture the sender before deferring. I also add CmdServerPtr so tests and callers can reach the server. A test should drive the real server over TCP: initialize with an api_version, get_frame with no timeline, then frames after opening one.